The test suite has two separate cases, nodeListRefresh and selectedNodeRestoreAndLookup, that each build a fresh fixture and fill it with a node list. They describe one behaviour: how the node list and the selected node interact. I want them folded into a single test so the suite says this once, reads as one story and costs one fixture setup.

Today nodeListRefresh builds an AppFixture, fills it through withNodes and checks the refresh path. That path ends with a vanished selection falling back to ConnectionTarget::balancer(), clearing session.selectedNodeEndpoint from standardDefaults and showing the "Выбранный узел больше не доступен" error. The next test, selectedNodeRestoreAndLookup, then builds its own AppFixture and calls withNodes with a list that contains a duplicate endpoint. It loops over an empty stored value and an unlisted "10.0.0.9:443" to check restore and lookup. The second fixture repeats setup, and the two parts belong together.

I'll rename the first test to nodeListRefreshAndTheSelectedNode and drop the second fixture. I'll call withNodes again on the same f, with the list the second test used. I'll add a comment saying the stored selection is restored only when it is listed, and that the lookup alone changes nothing. One thing I need to check is that reusing f carries over no leftover state from the refresh half. The error and the cleared stored endpoint are the likely risks. The loop writes standardDefaults itself only when stored is not null, so the "nothing stored" case depends on the key already being absent. The earlier assertion that the key is gone backs that up. I also need to check whether anything later reads the old app reference, or whether it should use the value withNodes returns again. The rest of the lookup assertions stay the same.